The lazy window wrapper exposes a way to peek at the window without making it, so callers can check the raw pointer instead of registering a hook. The wrapper should offer only making-on-first-use and running hooks when the window is made. Its tests should stop relying on the peek.

TLazyWindow today has a const accessor, Made(), that returns window_.get(), meaning null until first use. That gives callers two competing ways to react to the window existing: poll the pointer, or register with WhenMade, which runs at once if window_ is already set. Polling invites scattered null checks and bypasses the hook order, so I am dropping Made() and leaving dereference, operator-> and WhenMade as the interface. Other callers of Made() elsewhere in the project still need a look, since they have to move to WhenMade.

The test checked Made() as null before first use and equal to the window afterwards. Without it, the counter already shows the window is not made early. What I want pinned down is that the "before" hook has run by the time *lazy returns, checked through w.calls. I also rename the lambda parameter to window so it no longer shadows the local w. The test still checks that a later WhenMade runs immediately and that the factory runs only once.